When settings are read from the device, the text boxes hold the 0xFF bytes that pad each field, so the SIM PIN shows as "0000" followed by two 0xFF bytes and server, APN and telephone boxes carry trailing 0xFF too. A user who types after a text that was read puts the new characters behind the padding, and the write then cuts them off at the field's width. Read texts should appear exactly as they were typed, while 0xFF bytes inside a text are kept. Writing an unedited page back must still send the same record byte for byte.

Today the reply parser copies each text field as it stands. The only cut it makes is at the first 0x00, and it trims blanks from telephone numbers. A record that this program wrote, where each text is followed by 0xFF up to the field width, therefore comes back with that padding in the boxes. The end-to-end test even expects it: "cms1.example.net" plus sixteen 0xFF bytes, "0000" plus two 0xFF bytes for the old PIN, and only a 15-byte prefix compared for output 1's name. This is what makes edits fail. Appending "9" to a read telephone number puts the digit after twenty-two bytes of text-plus-padding, and the write keeps only the field width, so the digit is lost.

The fix is to treat the run of 0xFF at the end of a field's text as padding and drop it on read. Everything before that run is text, and that includes 0xFF bytes inside it. I do this in the parser and not at display time or on write. Those other places leave the box contents wrong, and the user types into the box. The write path already pads every text with 0xFF, so dropping a trailing 0xFF run on read and padding again on write gives back the same field bytes. That holds even when a text really did end in 0xFF. The two cases can't be told apart, but they serialise the same way, so the round trip stays exact.

Several edge cases need care. A full field has no padding and must come back whole, including 0xFF bytes inside it, as in a password of 0xFF, p, 0xFF, q. A field made only of 0xFF reads as empty. A text that starts with 0xFF and is then padded keeps the leading byte. When the padding is followed by 0x00, the existing cut at the first zero comes first, and then the trailing 0xFF run goes, so "user" plus 0xFF 0xFF then zeros reads as "user". For telephones I trim the blank after the padding first and then drop the padding, so "555", two 0xFF bytes and a blank reads as "555". GBK texts such as bytes B7 C0 C7 F8 contain high bytes but no trailing 0xFF, so they survive untouched.

The existing parser tests change with this. The test about kept padding becomes one about dropped padding, and the zero-padded test now expects an empty APN and "555" for telephone 3. A table-driven case pins down each rule above.

In this end-to-end file I update the settings write/read test so every text box comes back plain. I also add the user box and telephone 2 to the expected list. The old PIN must read as "0000", output 1's name must equal what was typed in full, and read-then-write must still send the first frame's bytes.

A second test builds a 376-byte record the way this program writes it. It has a full password, a padded PIN, an empty new PIN, empty server 2 and telephones 2 to 5, 0xFF inside the user name and at the start of the GPRS password, a GBK output name and a full second output. It feeds that record to the fake device with a #WSYS frame carrying an XOR checksum, then reads it and checks the boxes. Writing the page back must match the frame byte for byte, compared as hex so a mismatch is readable. Last, it appends "9" to telephone 1 and writes again. The device's record at offset 132, twenty-two bytes wide, must hold "138001380009" followed by ten 0xFF bytes.